The "Export Video..." command does nothing yet. It only logs the command and returns. Users need to run the processed video through the pipeline into a file they choose, picking the format and codec. The export should show its progress and be cancellable. Nothing may disturb the run while it is going: no seeking, no play, no new or opened project, and no quitting the application. A failed or cancelled export must leave any existing file with that name untouched. When the export ends, the view should show the video again.

Today ExportVideo is a stub that logs and returns false. FinishExport exists but takes no arguments, and OnEndOfVideo calls it when m_exporting is set. The surrounding state machinery knows nothing about an export. UpdateState computes m_ready as m_open && !m_running. Commands with Enable::Always get no enable flag at all. Run checks only m_running, m_open and the toolkit, and Seek and Redisplay check only the toolkit, the source and IsLive. AcceptMessage ignores the message id and always returns an empty result. An export drives the pipeline without m_running being set, so as things stand every one of these would let the user interfere halfway through.

Most of the work goes in the other file. There, ExportVideo shows a dialog and hands off to a new StartExport. The window-sink setup moves into AttachWindowSink so the view can get its sink back afterwards. FinishExport takes a cancelled flag so it knows whether to keep the temporary file or drop it. In this file my part is to make the plugin respect m_exporting. I could stop and restart the whole toolkit around the export, but the export has to run the pipeline itself. Gating every entry point on a single flag is simpler and matches how m_running and m_open already work.

In UpdateState, m_ready also requires !m_exporting, so everything tied to m_ready greys out. I add m_notExporting, set to !m_exporting, and give the Enable::Always commands a pointer to it. Creating or opening a project would tear down the pipeline under the export, so those commands must be disabled too. Run, Seek and Redisplay return early while exporting. A seek would cut frames out of the file, and Redisplay sets the position, which would do the same. AcceptMessage now reads the message id and answers pmQueryExit with CMessageParam::Bool(true) while exporting. That vetoes closing, so quitting cannot abandon a half-written file. OnEndOfVideo calls FinishExport(false), because reaching the end means the export completed.

For progress I use the existing view timer. OnViewTimer already runs ShowSourcePosition. When m_exporting is set and m_exportProgress is alive, I qobject_cast it to QProgressDialog. m_exportProgress is probably a QPointer to the progress dialog; if so, the cast guards against the dialog being gone. I set the value to position+1, clamped with std::min to the dialog's maximum, and skip that when the position is negative. The label reads "Exporting frame %1 of %2..." and uses std::max(position + 1, 0) so a negative position never shows. That needs includes for QProgressDialog and algorithm.

Edge cases follow from this. The veto must fire only for pmQueryExit and only while exporting; any other message keeps the empty result. Because m_notExporting is refreshed in UpdateState, StartExport and FinishExport probably have to call UpdateState whenever they change m_exporting. I still need to check that in the other file. Cancelling from the progress dialog goes through CancelExport, which presumably ends in FinishExport(true).

A test should start an export on a short video. While it runs, m_exporting is true, m_ready is false, the first command's enable flag is false, and a pmQueryExit message returns a non-empty result. After the export ends, m_ready is back, the window sink is restored, the temporary file is gone, and the exported .avi holds every frame at the source rate. The command-definition test should expect the Always commands to point at the shared not-exporting flag. A second test should check that a cancelled export leaves the old file alone.